Today a scene file can only be checked for what would keep it from starting after it has been loaded into the live store. Tools such as the editor or a content check need that same verdict for a file that is only parsed and never loaded. They need it to follow the same rules a level start or a screen switch applies.

Right now loadedSceneLacks answers the question only for the scene already in the store. It picks the parts to ask for by looking at the store's player spawners: the level parts (kLevelParts) when there are spawners, otherwise screenPartsOf(file). Nothing answers this for a parsed JSON value. So a file has to be loaded, touching the global store, before anyone learns it cannot start. I want a header-level entry that takes the file name and the parsed scene and returns the same message, empty when nothing is missing. The header then needs the rapidjson forward declarations for the Value type.

The choice between level and screen must mirror the loaded case. A file counts as a level when the level table names it or when it holds a player spawner slot (fileSpawnerSlots non-empty). Otherwise it gets the screen's parts, and for a plain scene that may be nothing. The check itself goes through sceneLacks on the value instead of storeLacks. The loader and prefab reading are being generalized to take a store, which probably lets sceneLacks build into a scratch store quietly. A test should cover three cases and check the verdict agrees with loadedSceneLacks after a real load. The cases are a table level missing a part, an untabled file with a spawner, and a screen file.